The sources and tests do not follow one consistent layout. Some lines run far wider than the rest of the project. The `extern "C"` block opens its brace on the same line, unlike the other braces. The coding-name table packs several entries per row in hand-aligned columns. In the FFmpeg reader test, the opener header sits ahead of the reader's own header. Bring these files into line with the project's formatting rules, so that running the formatter changes nothing. Reviews should show only real changes, and no file should need to be scrolled sideways. Behaviour must not change at all.

In the FFmpeg reader test, several statements run past the width the project now wants. These include the cosine that builds the source tone, the ffmpeg command string in `Encoded`, the onset tolerance check, the RMS level check and the list of seek targets. The include block puts "wave/AudioFileOpener.h" first, ahead of the reader's own header "wave/ffmpeg/FfmpegFileReader.h". The reader source has the same kinds of problem. Its `extern "C"` brace stays on the opening line, `CODING_NAMES` is laid out as a hand-aligned grid, and the return in `IsLossless` and two `Refuse` calls wrap in ways the formatter would not pick.

The cause is that these files were probably written or last formatted against older settings, or by hand. The formatter would now rewrite them. So every run of it, and every later edit, produces layout noise that hides the real change. I want the formatter to be the single authority. That means running it over the affected files rather than re-wrapping lines by hand, because hand wrapping would drift again.

For the include order, I keep the file's own header first. After it, the rest sort alphabetically: the two "tests/common" headers, then "wave/AudioFileOpener.h". This follows the usual main-header-first rule. The `extern "C"` brace moves to its own line to match how every other block in the code opens. The coding table goes to one entry per line. I could keep the grid with a format-off guard, but the grid only lines up by chance and breaks whenever an entry is added. One entry per line keeps future additions to a single line.

The same reformatting reaches other files. These include the wave reader test's float comparison and refusal cases, the `ReadToEnd` helper's insert, the engine test's MP3 command in `OpenMp3`, and the length calculation in `RunInfoCommand`. I should run the formatter over the whole tree, not only the files I already know about. If the settings themselves need adjusting to match this layout, that belongs in the same change, so the tree and the rules agree. I still need to check which settings file governs these directories.

The main edge case is the string literals. Wrapping the ffmpeg commands must keep each quote and space fragment in order. Otherwise the `std::system` call gets a broken path. The chained operators in `IsLossless` must keep the same grouping. Within these lines the formatter only moves whitespace, but I will reread those parenthesised conditions and the `Refuse` message concatenations. The user-facing text, such as "its coding (", ") cannot be decoded: the decoder refused it" and " channels; the player takes at most 64", must come out word for word as before. Reordering the includes could expose a header that relied on an earlier include. So the test file must still compile with the opener header last.

No new test is needed, since nothing observable changes. The existing suites act as the check. Gapless onset, level within half a decibel, about one thousand zero crossings per second, exact seeks and refusals with a reason should all still pass unchanged. A formatter dry run in check mode over the tree should report no differences afterwards. That is worth wiring into CI so the layout cannot drift back.